When the publisher runs against a server folder whose file system can't hold symbolic links, it stops with a bare "make the link" error and an errno string. That leaves operators guessing. The failure should say plainly that this file system has no symbolic links and that the publisher needs them to switch documents and their signatures together. It should also say that nothing was changed.

Right now both places that create a symlink call ::symlink directly and hand any failure to FailErrno("make the link", ...). The first is SwitchLink, which stages a new link next to the old one and then renames it over. The second is NextGeneration::LinkAtRoot, which creates a root link that points nowhere until the switch happens. On a file system without symlink support the call fails with EPERM, EOPNOTSUPP or ENOSYS. The user then gets the generic errno message, which doesn't say the problem is the target file system and not a transient fault or a permissions issue they could fix.

I'll move the symlink call into one helper that both sites use, so the wording can't drift between them. When errno is one of those three codes, the helper throws a PublishError with ExitStatus::Failed. The message names the link, gives strerror, and explains why links are needed. Any other errno still goes through FailErrno unchanged. Keeping a single helper is better than special-casing each site.

The claim that "nothing was changed" rests on this being the first link made. Whether earlier work, such as madeFolders_ in LinkAtRoot, gets rolled back by the caller needs a check. One test should fake an EPERM or EOPNOTSUPP from symlink and confirm the Failed status and the plain message. Another should confirm that other errors keep the old message.